The choice between failing and creating an empty file for a missing listed name is passed through FileList, TransmitEngine and OpenListedFile. Only the command-line callers ask for failure, and they probably open names themselves. Opening a listed file should behave one way everywhere.

Today OpenListedFile takes a MissingFile mode. It returns null for a directory and returns an opened file when "rb" succeeds. Otherwise, under Fail, it returns null at once. Under the default CreateEmpty it goes on: a dangling link is refused, and a name that is plainly not there is created by appending. FileList stores the mode in missingFile_, and TransmitParts carries missingFile. The send and combine commands and this program pass Fail. Those callers probably install their own opener through SetOpener, since the comment says the command line hands over bytes it has already read, and that opener replaces OpenListedFile entirely. I still need to confirm that for each of them, and especially for RunCombine's FileList, before I drop the option.

I am removing the enum argument, the member and the TransmitParts field rather than keeping an option only the command-line callers set, so each call loses its trailing Fail argument, and RunCombine's FileList drops its {} as well. I am also extending the SetOpener comments to say a MIDI file gives its SysEx. Tests should pin down the remaining OpenListedFile behaviour: a directory gives null, a dangling link gives null, and an absent name comes back as an empty file. They should also show that a command-line run with a missing name still counts it in FilesNotOpened instead of creating it.